When the serial port goes away while a user is editing one parameter in its edit dialog and then presses "Write to Drive", the program does not clearly report what happened. After the offline notice, the user should be told that no parameter was written, which parameter was not written (its constant and name), and that the value stays in the project marked as modified. The edited value must stay in the project. The drive's comparison column must keep what the drive last had. Without this, users cannot tell whether their change reached the drive.

The existing program-level tests in this file cover a lost link for the monitoring windows and for a full read. They do not cover the single-parameter edit path. Today, when the port dies while the edit dialog is open, the write goes through the parameter-transfer code. From there, probably only the generic offline message comes back, with nothing after it saying that the write failed or which parameter was affected. That gap in the message is what I need to close. It matters most when the link drops between opening the dialog and clicking the button, because the user gets no feedback about the particular value they typed.

The cause is probably that the single-write path treats "offline" as a plain abort. It shows TransferText::Offline and returns, skipping the summary that a write normally builds. I want this failure to produce the same kind of result report that a write reports. It should say no parameter was written, list the one that was not under a "Not written:" heading (constant, a space, then the name), and add a note that the value is marked as modified. I would rather extend the existing result reporting than add a special-case message box in the dialog. That way the wording stays consistent with multi-parameter writes, and the dialog does not need to know about the link state.

State has to hold up too. The value the user entered must be committed to the project, so VAL.Committed becomes the new value and Project_Modified is set. Compare_Value must not change, because the drive never received anything. If the dialog discarded the edit on failure, the user would lose work. If it updated Compare_Value, the drive's column would lie about what the drive holds.

To test this, I pick a parameter that the dialog edits with a plain line edit. It has to be in a group, displayed, without a script or a selection list, not of edit type 6 modulo 1000, below its maximum so that adding one is valid, and accessible. I clear the prompter's boxes and reset the modified flag. Then I open the group through ParameterOverviewPage::display_parameter_group, which shows the SingleParameterDialog modally. Inside the ModalCloser hook I stop the DriveSim and wait until Drive_Online drops. I then type the next value, formatted through GetParameterInfo so it parses, into the line edit named "Edt_<index>", and click the dialog's writeButton. The test needs a public accessor for that button, which is a small change to the dialog header.

The assertions pin down the message order: the second-to-last box is the offline text, and the last box starts with the "No parameter was written" summary naming the parameter and mentions "marked as modified". They also check that the project value is the original plus one, that Compare_Value is unchanged, and that the project is flagged modified.

For edge cases, I wait for offline before editing so the dialog cannot race a still-live link. I also assert the write button is visible, so the test does not pass vacuously on a read-only dialog. If no parameter qualifies in the simulated drive, the test fails loudly on the ASSERT rather than silently passing.